The frame feeder keeps its own copy of the loop that writes a whole byte buffer to a pipe, retrying on interrupted writes. The process wrapper already does the same job. Writing a full buffer to a pipe should have a single implementation, so the two paths cannot drift apart.

In the feeder's anonymous namespace, writeAll(fd, bytes) loops on ::write. It retries on EINTR, fails on any other error or on a zero-byte write, and returns true once everything has gone out. PipedProcess::write holds nearly the same loop, tied to m_input. That loop also checks m_input >= 0 on every pass and returns left == 0 at the end. I am moving the loop into PipedProcess as a static writeAll(int fd, const QByteArray&) with exactly the feeder's behaviour. PipedProcess::write then becomes a check that m_input >= 0, followed by a call to writeAll. FrameFeeder::feed calls PipedProcess::writeAll(pipe, jpeg), and the local copy goes away.

The declaration in the PipedProcess header has to become public and static. The feeder file needs that header included, which it may already have. Behaviour should not change, except for an empty buffer on a closed input. An empty buffer still returns true when the input is open. A closed input (m_input below zero) still returns false, now before any write is attempted, and now also for an empty buffer, which used to return true.

A test should pin down two things. Feeding a frame through a pipe still delivers every byte. Writing to a process whose input is closed still fails.